Running `terra --help`, `terra -h` or `terra --version` today does not simply answer. The command line is parsed as if for meshing, so the help text and version never reach standard output with status zero. The wanted behaviour: each of these options answers on its own wherever it stands on the line. Help prints the usage and help text, and `--version` prints "terra" followed by the version. Both go to standard output, nothing goes to standard error, and the exit status is 0. This matters so that scripts and packagers can rely on them, as they can with skyloom-batch.

Today `ParseCommandLine` treats every argument as part of a meshing run. `main` then goes on to read the height map, so asking for help or a version ends up on the failure path instead of printing anything useful. I am going to have the parser look over the whole argument list first. If it finds "-h", "--help" or "--version", it resets the result and records a request (help or version) and returns Ok at once. That way a line like "-p ten a.pgm b.pgm --help" still gets help even though "ten" is not a number. The alternative is to handle these options inside the normal option loop, but that would let an earlier bad value or a missing input refuse the line before the help option is even reached.

`main` then switches on the request. For help it prints kUsage, a newline, then kHelp; for version it prints "terra " and SKYLOOM_VERSION. Both return 0, and the mesh request goes on as before. The program test needs to include the command-line header so it can compare against kUsage and kHelp. The test should pin down, for each of the three options, that the status is exactly zero, that standard error is empty, and that standard output is byte-exact. It runs the real binary through std::system, with standard output and standard error sent to separate files.